The news paging test is flaky. After tapping the more row, it checks that loading is in progress. But the page's answer can already have arrived by the time the tap returns, and then the check fails. The test should read the loading state reliably. Tapping a row whose reload takes that row away should also still count as reaching it.

UIDriver::tap sends the tap and calls settle(). Only after that does it work out whether the handled view is the tapped view or related to it. Tapping the more row asks for the next page. If the answer comes in during settle, the table reloads and the tapped cell goes back to its pool. The containment check then runs against a view that has moved, and a tap that really landed is reported as missed. I'll compute `reached` from the handled view first and settle afterwards. A table-view test should pin this down: a delegate posts a page that reloads the table, and the test checks that tap still returns true, the held count grew by 10, and the cell's superview is null.

The news test has the same race. It reads loadMoreDataStatus() == 1 right after the tap, but the qryTheaterNews answer may already be in. Rather than adding a sleep or dropping the check, I'll set a Hold fault on qryTheaterNews before the tap. That keeps the answer out until after the status check. Then I'll clear the fault so the wait for 20 items and status 2 still runs.